Under Wine, an idle skinned window with the pointer resting on it keeps the program waking. While the pointer sits on a hovered item, its leave is looked for every hover time (400 ms by default). After a tooltip pops, the tooltip keeps reading the pointer as long as it stays on the tool. Both should stop or become rare for a resting pointer. Hot looks, leave notifications and tooltips must still behave as before once the pointer moves again.

Today every mouse move that is not captured calls TrackMouseEvent for hover and leave with HOVER_DEFAULT. It cancels only when no item is under the pointer and the window has no child controls. Under Wine a tracked leave is a timer that reads the pointer, a round trip to the X server, every hover time. So a pointer parked on a button wakes the process indefinitely. The tooltip adds its own polling after TTN_POP, at the reshow time, for as long as the pointer stays on the tool.

Cancelling the leave outright is not an option, because the hot button needs its leave to restore its look. Instead I override OnMouseHover. Once the pointer has rested for the hover time, and no capture is held, I re-ask for the leave with a long hover time (2000 ms), which under Wine is the polling period. A real move asks for the usual period again, moved into a TrackLeave(resting) helper. Tests probably pin the window with a child control to the same only-while-over-an-item rule now, so the tracking kept for children needs a look as I write the helper.

One edge case matters. When a window is shown or hidden under the pointer, the system makes up a move at the same spot. That move must not undo the resting state. So I remember the resting point and the hovered item, and treat a move to the same point over the same item as still resting. For the tooltip, on TTN_POP I record the tool id and the cursor position and set a one-shot timer. When it fires, after the tooltip has finished hiding, RestPoppedTip tells the tooltip the pointer is off its tools, which stops its polling. The timer is killed in OnDestroy.

Tests should query TME_QUERY for three things. The hover time is at most the usual value after a move. It is at least four times that after WM_MOUSEHOVER. Nothing is tracked once the pointer is off every item.